The draw-file tests write their inputs at run time. The folder test builds a directory in the system temp location, fills it with draw files, overwrites one of them with a broken file partway through, and deletes the whole thing at the end. The round-trip test builds its draw in code. This makes the tests depend on a writable shared temp directory, and they can trip over each other or leave files behind if a run stops early. The inputs also never exist anywhere as real examples of the folder's format. I want the same behaviour checked, but read from fixture files kept with the tests.

Right now `FicheroDeSorteoIdaYVuelta` builds a `DatosSorteo` field by field. It has a key, id, name, first prize, a Tuesday weekday and two tenths. It serialises that with `TextoSorteo`, checks the tail of the text, parses it back with `LeerTextoSorteo` and compares the two structs. It then concatenates `kCabecera` with hand-written lines that use spaces, dashes and mixed line endings. `CarpetaPorFechaUltimoAnteriorYSiguiente` creates `vortesalin_sorteos_test` under `temp_directory_path()` and writes three dated draws, the last with a `.TXT` extension. It also writes three decoy names, `20261231.txt.bak`, `20261331.txt` and `notas.txt`, and runs a table of first, last, previous and next queries. After that it overwrites `20261222.txt` with a bad quantity to check the load error, and finally removes the folder to check the "no draw" message.

The writes and the `remove_all` calls are what cause trouble. A fixed name in a shared temp directory collides when two runs overlap. A run that stops before the final `remove_all` leaves the directory behind for the next run. Mutating the folder midway also makes the last checks depend on the order of the earlier ones.

I'll move all of this into files under the test data directory, reached through `VORTESALIN_DATOS_PRUEBA` and a `prueba::Dato` reader in `ayuda_tablas.h`. I still need to check that the build defines that macro and that the helper exists or gets added. Generating the files into a unique temp directory per run would fix the collisions, but it keeps the test writing to disk and still hides what a real folder looks like. Fixed fixtures are simpler, and they double as examples of the format.

The round trip turns around under this approach. I now read `sorteo_navidad.txt`, parse it with key `20261222`, and require `TextoSorteo` of the result to reproduce the file byte for byte. That single check covers id, name and prize without spelling them out in code. On top of it I assert the tenths explicitly, including `1-3; 5` and a zero quantity, and check that key plus weekday reads `20261222 1`. The separators case becomes its own file and must keep the odd spacing, the dash-separated digits and the mixed `\r\n`/`\n` endings, with weekday still `-1`. Because equality is exact, the fixture's CRLF endings must survive checkout. The repository probably needs an attribute keeping these files from being normalised.

For the folder, `carpeta_sorteos` holds the three Tuesday draws, the capitalised one included, plus the three decoys. The bad file moves to a separate `sorteo_malo` folder so the good folder is never touched. The error for it should still name line 5 and end with the full path `…/sorteo_malo/20261222.txt`. The missing-folder case points at `carpeta_sorteos/no_existe` rather than a deleted directory, so the expected message carries that suffix after `donde`.

I'll also tighten the table. Each expected entry becomes either "id key weekday" or the error message. The loop builds one string from whichever came back and compares it with the expectation, appending `donde` for errors. That keeps every row to one comparison and still pins the id, key, weekday and exact message text. The queries, including the between-dates key `20261220`, stay as they are. With `kCabecera` and the filesystem includes no longer needed, they go.